When a direct send of a document fails partway, the export code has to clean up what it already put into the source's subfolder: hidden page copies, the hidden descriptor, and pages already renamed. Today each failure branch calls the cleanup by hand, and one exception path has its own try/catch. Any other exception in those steps leaves hidden files behind. The export should take back everything it added on every failure, returns and exceptions alike, so the subfolder gets a document whole or not at all. The publish order and log messages stay the same.

Right now `ExportDocument` does everything inline. It works out and creates the subfolder, builds the `Page` list through the `addPage` lambda, and copies each source to its hidden `staged` name. It then writes the descriptor to a hidden temp name and renames each page to its target, checking `files::findNoCase` first so another workstation's file is never replaced. Last, it renames the descriptor. Every failure branch calls `withdraw(pages, ...)` and then `postponed`. The only exception path handled is `descriptorBytes`, wrapped in a catch-all that withdraws and rethrows. If `fileops` or `findNoCase` throws in any other step, the export leaves hidden copies, a half-written descriptor, or already-named pages in the subfolder. A new failure branch could also easily forget the cleanup.

The cause is that cleanup is tied to each return statement rather than to the lifetime of the attempt. I want an object that owns the staging and withdraws in its destructor unless it was committed. Commit happens only when the descriptor rename succeeds, since that is the moment the document becomes visible. I could add more try/catch blocks around each step, the way `descriptorBytes` is handled now. That would repeat the pattern the code already shows is fragile. With the object, each step returns false with `error` filled in, and one caller turns that into `postponed`.

The object has to know which hidden files really are its own. It removes a target only when `page.named` is set, and that flag is set only after our own rename succeeds. A name taken meanwhile by another workstation therefore stays untouched. The descriptor temp should be removed only once writing it has started, matching today's behaviour of passing an empty temp when the copy step fails. I mark the write as started before calling `writeFile`, so a partially written temp is still removed. The name for the descriptor comes from `pages.first().n`. `exportPages` always adds the first page before any further ones, so the list is never empty there. The staging holds `pages` by reference because `namePages` updates `named`, and the caller still needs the list afterwards, probably to remove sources and record results.

Keeping `ExportDocument` readable is part of the goal. I want to pull the folder resolution into `exportFolder`, which returns an empty string after logging the reason. The page list goes into `exportPages`, which takes the "remove first source" flag from the caller because the breeze decision stays there. The steps themselves go into `stageAndPublish`, with `DirectSendCrashPoint` called between them as now. The "published" point stays in `ExportDocument` after commit. The step order does not change: stage, descriptor-written, pages-named, publish. The message texts do not change either, including "%1 was taken meanwhile" and the fallback when the descriptor rename fails with no error. The old `withdraw` free function goes away.

I am not sure whether `DirectSendCrashPoint` throws or ends the process. If it throws, the destructor now withdraws on the way out. If it kills the process, nothing runs, and recovery of leftovers is up to whatever already handles that. That still needs a look before I rely on either reading in tests.

Tests should cover several cases:
- A failure or exception at each step, including one from `descriptorBytes`, leaves no hidden page, no hidden descriptor and no newly named page in the subfolder.
- A name pre-created in the subfolder makes the export postpone with the "taken meanwhile" message and leaves that existing file in place.
- A pre-existing descriptor name has the same effect.
- A successful export leaves all pages and the descriptor under their final names, with nothing withdrawn.